When the chosen serial port cannot be opened, the port-selection step gives the user no clear feedback. The wanted behaviour: show the RS-232 error in a message popup, leave the port closed, keep the chosen port name, and return the user to the port-selection panel so they can pick another port.

The test bench already covers boards that answer wrongly during the link test and sends the user back to port selection. It does not cover a port that fails to open at all. The environment override EVK_COM2 appears to map a COM name to a device path, so pointing it at a nonexistent tty should force the open call to fail. The existing wrong-answer test suggests a popup-and-return pattern that this case should follow, and I should check that the OK callback handles a failed open the same way instead of going on into the link test.

The test sets EVK_COM2, selects port 2, clicks OK on companel, then unsets the variable. It should pin down a single popup reading "RS-232 error number -6" titled "RS-232 Message". It should also check that com_open stays 0, comname stays "COM2", companel stays visible, and main_panel stays dimmed. The exact code -6 probably comes from the RS-232 layer's open failure, and I still need to confirm that in the library.